Channels in the FMOD layer can be played, paused and stopped, but a game cannot move a playing channel to another point in its sound, and cannot read back whether a channel is paused. Games that resume or skip music rely on `Channel::setPosition` and `getPaused`. A seek must take effect at once, and the position read back must report the new place.

Today a voice in `AudioOutput` only moves forward. `playedLocked` works out the heard position from the chunk history: each chunk records where the voice was before it and where it began on the device. When no chunk is kept yet, it returns 0. So the only place a voice can start from is the beginning.

A seek under the output's mutex has to do four things. It tells the stream to restart at the frame, sets `framesMixed` to it, clears `streamEnded`, and empties the history by zeroing `chunkCount`. The history must go because buffers queued before the seek describe the old place, and keeping them would make the position jump back. With the history empty, `playedLocked` has to fall back to `framesMixed` instead of 0, so the position reads the seek frame until something after it is heard. Without a device, the clock-driven path should probably call `catchUp` first, so the time already elapsed counts at the old place.

Tests should check three things. Right after a seek, `playedFrames` must equal the requested frame. It must then advance from that frame as audio is mixed. A seek past the end must still end the voice.